When an aircraft is asked for by a name whose letters differ in case from the file on the disk (asked as "heavy.acf", stored as "HEAVY.ACF"), and a design rule refuses it, the refusal alert and the logged notice should name the aircraft file as it was actually found on the disk. The rule is checked only after the aircraft's airfoil and flaps files have been opened, and the message must still name the aircraft's file, so users can find the file being refused.

read_plane_file takes a slot, a path and a fatal mode. The loader finds the file on the disk even when the asked-for letters differ, but the caller has no way to get back the name actually found. After the read, load_plane opens the airfoil and flaps files before the design rules run. So when a rule refuses the aircraft, the name in the notice probably comes from the asked-for C_path, or from whatever was opened last, and not from the aircraft's real file.

I plan to give read_plane_file a fourth parameter through which the reader can hand back the path as found. The design-rule check in load_plane can then keep that name and use it in its alert and notice, no matter what is opened in between. Reading the name from shared state afterwards would break as soon as the airfoil or flaps lookups run. Every other caller that only wants the aircraft's contents passes nullptr. That covers keep_unfinished here, plane_variant, and the plane-file, placement, program, pictures, quiet-finishing and Airwright suites.

The test writes a heavier-than-allowed variant as "HEAVY.ACF" and loads the shipped aircraft into slot 1. It then points C_path and C_file at lowercase "heavy.acf" and expects load_plane(1) to return 0. The logged error must begin with the alert text for rule case 8 naming the on-disk path. The notice, read as one, must equal the refusal words for that same path.